When Google Calendar gives an event time with no offset and names its zone in a separate time zone field (an IANA id such as "Europe/Berlin"), we cannot read it correctly. Such times should be taken as wall time in that zone, with that zone's full rule history, so they convert to the right UTC instant.

Today the platform time zone code works only with Windows-style records (TIME_ZONE_INFORMATION) or the active zone. LocalSecondsToUtc resolves a wall time by taking the offsets a day on either side of it. It then checks which of the two candidate instants fits, picks the earlier instant for a repeated hour, and moves a skipped time forward by the gap. None of this can take a named IANA zone. I want ICU to supply the offset for a named zone at a UTC instant. It takes the zone id, rejects an empty id and the unknown zone (ICU hands that back for ids it does not recognise), and returns raw plus daylight offset converted from milliseconds to seconds.

I won't duplicate the repeated/skipped resolution. Instead I'll lift it into a template that takes any offset function. LocalSecondsToUtc and the new named-zone conversion both use it, so their edge handling stays identical. The ISO parser then needs a zone-aware variant. It falls back to the plain parser when the text already carries Z or an explicit offset, or when no zone is given. Tests should cover a normal instant, a time inside a spring-forward gap and one inside the repeated fall-back hour, and an unknown zone id returning false.